The single-quote check in the pinyin lookup boxes lives inline inside LocateByPyjm. It refuses a quoted text, optionally warns with the caption "失败", and puts the focus back on the box. Other lookup boxes need that same behaviour and should get it in one consistent form, not by copying it.

Today LocateByPyjm trims the box text and returns early when it is empty, unless emptyMatchesAll is set. If the text contains a quote (hasQuote), it shows guardMessage through Msg::warning with the caption "失败" and refocuses the box, but only when a message was given, and returns. It returns in either case. Any other handler that wants this guard would have to repeat the block, and the copies could drift, for example in the caption, or by focusing even when no message is shown. I am lifting the block into a public QuoteRefused(text, box, guardMessage), declared in the header next to FindByPyjm with a comment. It returns true when the caller should stop.

I keep it returning bool, not throwing and not bundling the trim, so callers keep their own empty-text rules. The edge case to preserve is an empty guardMessage: it refuses silently and leaves the focus alone. Tests should check that a quoted text returns true, with a warning and refocus only when a message is given, and that a clean text returns false without side effects. Callers that might adopt it still need a look.